The remap warp samples its backup through a general image remap on every row and builds per-row image headers to do it, which is slow for an interactive warp. Make it use the fast span sampler while keeping its output byte-identical: linear sampling, halves rounded up, and points whose source lies outside the backup keep their current pixels.

Today remapWarp wraps each row and the float maps in imaging headers and calls imaging::remap with linear resampling. When not all channels are enabled, it goes a separate way per channel. The span sampler already serves the other warps, but its clamped linear path rounds halves to even, in both position and value, so it would not match remap. I plan to add a span entry point, sampleInside, that handles only positions inside [0, (width-1)<<16] x [0, (height-1)<<16] and rounds halves up. A row helper then splits each row into inside runs of up to kSpan points, converts map positions to 16.16 fixed point, samples, and copies either all channels or only the enabled ones. Points outside, edges excepted, are skipped so they keep their pixels. This lets me drop the include of Warp.h.

The test should pin the rounding. On a 5×2 plane whose value is 10+x, u = half a pixel gives 10.5 and should round to 11. At 1.5 it gives 11.5 and should round to 12. A sample exactly on the right edge, u = 4·kOne and v = kOne, should give 14. That edge case checks that the inclusive bound works.